A lock file that the current user can only read leaves the data folder unusable today. That happens when the file was made read-only, or when an earlier start under sudo left a root-owned one behind. The start reports the folder as unavailable even though such a file could still guard it. When the lock truly cannot be used, nothing says why, so the user cannot fix it.

The wanted outcome has three parts. A readable lock file should still guard the folder against another process, and it should be removed when its holder ends. An unusable one should leave the folder unavailable, with a plain reason for the user.

As far as I can tell, TZtFolderLock::TryHold opens the lock file in the folder and takes a flock on it. It returns Held, HeldElsewhere or Unavailable. The existing test for unusable lock files covers four cases: a missing folder, /proc/, a lock name that is a folder, and a name that is a symbolic link. For each case it checks only that the result is Unavailable and that IsHeld is false. Nothing records why the lock failed. The data folder claim probably needs that reason, because its message to the user is meant to say "cannot be used (it is a folder, not a file)" and then tell them to remove the file.

The cause of the read-only problem, I think, is that the file is opened for writing. flock does not need write access: a descriptor opened read-only can take an exclusive lock just as well. So when the file exists but cannot be opened for writing, the lock should fall back to opening it for reading. It should report Unavailable only when even reading is refused, and then keep the system's reason, such as strerror(EACCES) for "Permission denied". One alternative is to delete and recreate a file we cannot write. I reject that, because it would break the lock of a copy that is running and holds that very file. Another is to give up and call the folder Unavailable. That is exactly today's complaint.

The lock needs a way to say why it failed. I will give it a Problem() accessor that is filled in on every Unavailable path. For a missing folder it holds the system's text for ENOENT. For the folder and link cases it holds fixed phrases: "it is a folder, not a file" and "it is a symbolic link". For /proc/ it holds whatever the system says, so the test only asks that it is not empty there. The claim side then copies this into its lockProblem and the unguarded-folder message. That code and its test change along with this.

There are some edge cases. The holder's end removes the lock file. That has to keep working when the file belongs to another user, which depends on the folder's own permissions, so the test folder is made 0777. A second TryHold in the same process against a read-only held file must still come out HeldElsewhere rather than Held twice. I should also check the reverse direction: a copy running as root may hold root's file, and a plain user's start, opening it read-only, must find it held elsewhere.

Some of these cases need root: a file owned by another user, and acting as another user. So the test runs them through a RunAsUser helper in a child process with uid 54321 when it is root, and skips those rows otherwise. The user's own read-only row runs in any case. If the helper does not exist yet, it has to be added to the test support code. The cross-process check probably reuses the file's existing OtherProcessHolder.

The new test pins down three rows by the outcome text. The user's own read-only file (0444) and another user's readable file (0644) should each give "held, then held elsewhere; removed at the end". Another user's unreadable file (0600) should give "unavailable: Permission denied". Then, as root, a file held by another process and made 0644 should read as "held elsewhere" for the user. The existing unavailable test gains an expected problem string for each row, left empty for /proc/, which needs new cerrno and cstring includes.